The voice session thread mixes up consecutive calls. It reports a call's start, end or failure to the user-interface thread without saying which call the report is about. When one call ends and the user accepts the next, a late report from the old call can still arrive, and the module then treats it as news about the new call. That can end or fail the new call, or leave the old one running. Every report should identify its call. A stale report, or a stop meant for an old call, must not touch the current one.

Today the thread keeps one state_, contact_, peerId_ and handed-over channel, all under lock_. None of them records which call they belong to. startCall takes only a contact and startTalk only a contact and a channel, and in connect() the posts of VoiceStarted and VoiceFailed carry 0 as wParam. connect() also sets state_ to Talking or Stopping once openUdpConnection returns, whatever happened while the channel was being set up. If stopSession and then a new startCall or startTalk ran in that window, the old connect overwrites the new call's state and installs its channel as connection_. Its report then reaches the user-interface thread looking exactly like a report for the new call.

My fix is to let the module number its calls and pass the number in, stored as call_ beside the other guarded fields. connect() snapshots call_ together with the contact and peer. After opening the channel, it changes state_ only while call_ still equals that snapshot. Otherwise it closes the fresh channel instead of adopting it. Every post carries the number as wParam. I also considered having the user-interface side compare peerId() against the report's sender. A second call to the same contact defeats that, so a number is the only reliable key.

The module also needs a way to stop the call a late start report concerns, without hurting whatever came after it. stopSession() is unconditional, so I am adding stopSessionOf(call). It does nothing unless call_ matches, and otherwise it takes the same Talking-to-Idle, else Stopping, step. A call() accessor exposes the current number. talkOver takes the call so the loop can end when a newer number replaces it. The numbers default to 0 in the thread's own startCall and startTalk, so existing callers there keep building. The session interface, the runner, the host's post(message, wParam) and the test fakes all change to carry the number. The module's handler of these messages still needs a look, so that it compares wParam with its current call.

Tests should pin down a few things. The fake records lastCall on startCall and startTalk, and postedCall on every post. A stop-of with an old number must leave the current call alone. A report carrying a superseded number must not end or fail the current call. connect() should be checked so that a stale open closes its channel and leaves the newer state untouched.